Our scene scripts keep repeating one pattern: put a character's talking figure on a layer, then have that character speak. Every scene file wraps it in its own small helper (a regent, lord, old man or maid "says" function) with the figure code and layer hardcoded. Elsewhere the two steps are simply written out inline. The result is duplicated helpers, inconsistent call sites and easy mistakes with the figure codes. I want one way, available to every script, to say "this character speaks in this pose on this layer". The generated scenes must stay exactly the same.

In this file the regent's lines come in two shapes. Some go through the local RegentSays helper, which always emits FigureByCode<Cast::kRegent, 31>(Layer::Figure1) followed by Speaks<Cast::kRegent>(lines...). Others write that same pair inline right after WindowWithFace() in kInfiltration, kTest and kInvestigation. kFallAndOath also has a Marguerite line written as FigureByCode<Cast::kMarguerite, 41>(Layer::Figure2) followed by a plain Speaks. The sibling scene files have the same duplication under other names: LordSays, OldManSays, MaidSays and a second RegentSays bound to Figure2.

The figure codes follow a pattern. The talking variant of a pose ends in 1 (31, 41, and 431 in another file), and the idle variant ends in 0 (30, 20). So "show the talking figure, then speak" reduces to a character, a pose prefix and a layer. I'll rely on a Speaks overload that takes the pose as a second template argument and the layer as the first runtime argument: Speaks<Cast::kRegent, 3>(Layer::Figure1, ...). It probably sets the figure to the pose followed by the talking digit before speaking. I need to confirm in the shared step code that the overload produces exactly the FigureByCode(code) + Speaks sequence it replaces, so that pose 3 gives 31, 4 gives 41 and 43 gives 431.

I prefer this to keeping per-file helpers. A helper hides which layer and pose it uses, and the copies already differ. This file's RegentSays targets Figure1, while the one in another scene file targets Figure2. Putting the layer and pose at each call site makes that difference visible. The alternative of writing FigureByCode plus Speaks inline everywhere is what produced the drift in the first place. With the helper gone, every regent call here becomes the explicit form. The helpers that set their figure or face another way or combine two figures (LadySays with a path, HenchmanSays using CastFace, and LordSaysToMaid or OldManToMaid elsewhere) stay, or only have their inner pair rewritten, because they do more than the single pattern.

A few spots need care. Follow-up regent lines that used a bare Speaks<Cast::kRegent> with no figure change stay bare, because the figure is already up from the previous line. In kFallAndOath the regent line at Label(Solved::Tell) is a branch target, and just before the choice FigureByCode<Cast::kRegent, 30> puts the idle pose up. That line must still switch back to the talking pose, and the pose-taking Speaks does that just as RegentSays did. In the same scene the Reset line still sets FigureByCode<Cast::kRegent, 31>(Layer::Figure1) before the first regent line. That is now redundant but harmless, so I leave it. For the Marguerite line I keep FigureByCode<Cast::kRegent, 20>(Layer::Figure1) and fold only her own 41 figure into Speaks<Cast::kMarguerite, 4>(Layer::Figure2, ...).

Every other scene file that defines a similar wrapper moves to the same form at the same time. That includes the Figure2 RegentSays in the other file, which has to keep Figure2 and must not pick up this file's Figure1. I should also check for remaining callers of any helper I delete, since these are file-local templates and a missing one fails only at compile time.

The main thing to test is that each affected scene's step sequence is unchanged, byte for byte. The most useful check is a comparison of the built step arrays for kInfiltration, kTest, kInvestigation and kFallAndOath, with particular attention to the Solved::Tell branch target and the Marguerite 41 line. A focused check that Speaks with pose 3 on a given layer emits figure code 31 on that layer, and pose 43 emits 431, pins down the overload's contract.